When the Win32 build of Ulvarsetup runs at a screen DPI above 96, the TCP/IP setup dialog has to grow with it: the window and its controls should be larger in proportion, and each control should sit where its design position, scaled, puts it. At present nothing on the suite's display checks this, so a dialog that ignores DPI would go unnoticed. I want a check against the real program under wine, at 96 and at 144 DPI, that the window is the scaled design size and that a click on OK at its scaled position really hits OK.

This file drives the real Ulvarsetup and Ulvarsetup.exe under wine with XTEST input. It covers where focus lands when a dialog opens and what Enter and Escape do. Nothing in it looks at screen DPI. So the Win32 dialog could come up at its 96‑DPI pixel size on a 144‑DPI screen, or grow as a window while its controls stay put, and no test would fail. The header comment should also say that DPI scaling is now covered.

I don't want to hard-code the expected pixels. The test can build a TfTCPIPDialog from comm/uf_TCPSetup.h and read the design Width and Height, plus the cmdOK and pBottom controls. OK's position is relative to pBottom, which is bottom-aligned at its designed height. So OK's centre in the window is Left + Width/2 horizontally and design.Height − panel.Height + Top + Height/2 vertically. If the form file changes, the expected numbers change with it.

For each of 96 and 144 I set the DPI and show the dialog through the existing Show helper with TcpString. Then I read WIDTH and HEIGHT from xdotool's getwindowgeometry --shell. Each should be within 2 pixels of the design size times dpi/96, which leaves room for rounding. Next I move the mouse to OK's scaled centre and click. The process has to exit in time with code 0 and print TcpString followed by CRLF. A timeout means the click missed OK, and the message should say so.

The wine DPI is global state, so it must go back to 96 even when an assertion fails partway through. A small RAII struct that calls SetDpi(96) in its destructor does that, and it is safer than a reset at the end of the test. Running 96 as well as 144 checks that the arithmetic and the click hold at the baseline too. SCOPED_TRACE tags any failure with its DPI. The test runs only for TTarget::Windows. A -1 from the geometry lookup shows up as a clear mismatch instead of a crash. SetDpi itself still has to exist or be added in the test support, probably by writing wine's LogPixels setting.